On the How to play page, the arrow keys' line sits under the "In play" heading as if it only applied during play, even though it also moves the cursor on the map selection. The "On the map selection" column also starts one line lower than the "In play" column. The arrows line should read as shared by both, and both columns should start level under their headings.

Today `DrawHowToPlay` puts both column titles 18 pixels above `HelpKeysY`. The left column starts at `HelpKeysY` with the first entry of `HelpKeys()`, the arrows line, followed by the play keys. The right column starts one `HelpLineStep` lower so that it lines up under the arrows line. The comment claims that line spans both columns, but it is drawn at x 16 under "In play", so it looks like it belongs to play only. The loop also has two identical branches, for the front key and for `InPlay` keys.

I will draw the arrows line on its own row above the titles, at `HelpKeysY - 2 * HelpLineStep`, and the titles one `HelpLineStep` above `HelpKeysY`. Then both columns start at `HelpKeysY`, and the loop, starting at index 1, picks a running y and x from `InPlay`. That takes an extra row at the top, so in the header I move `HelpKeysY` down from 60 to 82, widen `HelpLineStep` from 17 to 18, and reword its comment. I still need to check that the longer column ends above `HelpBlocksY` (236) with the new spacing. Because the code now calls `keys.front()` outside the loop, it relies on `HelpKeys()` never being empty, which I should confirm. A test should check where the arrows line, the two titles and the first line of each column are drawn.